The settings struct still uses capitalised field names such as Top, Width, ThumbnailLoading and Password. These clash with the lower-camel naming the rest of the codebase is moving to, where main-window, menu and helper names are being renamed too. The settings fields should follow the same convention, and the settings tests should keep compiling and checking the same round-trip behaviour.

AppSettings holds the window geometry (Top, Left, Width, Height), the two thumbnail flags, PasswordProtection and the stored Password. Defaults come from the Designed* constants, and equality uses a defaulted operator==. The settings file reader and writer fill and serialise these fields line by line. This test file builds settings through a small values() helper. It checks that the written file starts with the first seven lines and has eight lines when protection is on and seven when it is off. It also checks that the plain password never appears in the file. On read-back it checks that the stored form matches the original password through PasswordStore::matches, does not match the trimmed password, and otherwise that the password is cleared. Only the field names are out of line with the lower-camel style being adopted elsewhere. Nothing about behaviour needs to change.

I am renaming the members to top, left, width, height, thumbnailLoading, thumbnailSaving, passwordProtection and password. I am keeping the static Designed* constants as they are. I am not adding accessors or compatibility aliases, because the struct is a plain aggregate compared with a defaulted operator==, and aliases would just keep the old names alive. Every use has to move in step: the settings file code (which is also switching to the renamed number helpers), probably the main window that applies these values, and this test. The test assertions stay the same, so they keep pinning down the line count, that the password is never written in the clear, that it is hashed, and that the round trip is equal.